Every time a database is opened through the in-memory test databases, its whole contents are read out of the in-memory file store and copied, even when the database has not changed since the last open. For large databases that the scan only reads, this repeated copying is wasted work. Opening an unchanged database should avoid copying it again.

Right now `MemoryDatabases::Open` calls `files_->ReadFile` on every open, which fills a fresh byte vector. Only then does it compare that vector against `entry.bytes` to decide whether the on-disk copy is still valid. When the copy is untouched, the read was pointless. The cause is that `files_` is a generic `FilePort`, which offers nothing but a copying read. I will narrow the dependency to `MemoryFiles`, in both the header and the constructor, and give it a const comparison that checks a path's stored data against given bytes under its lock. I will not add this to `FilePort`, since only the in-memory store can compare in place.

With that comparison, `Open` checks content first. It reads and rewrites only when the content differs, the copy file is missing, or the copy's timestamp no longer matches `stamp_`. A missing path or a folder fails the comparison. The read then still fails, so `SQLITE_CANTOPEN` is still reported. Every caller that builds `MemoryDatabases` must now pass a `MemoryFiles`. Tests should pin three things: a repeated open of unchanged bytes reuses the copy, a content change refreshes it, and a missing file still fails to open.